When some pictures in a site cannot be converted, "Create WML files..." lists them in its status message, but "HTML Preview" does not. It converts what it can, opens the page and says only "Done.", so nothing tells the user which pictures are missing. The pages also have to handle these pictures correctly. A picture with no file behind it should appear as its alternative text, in both the WML decks and the preview page, and no page should point at a file that does not exist. Both commands should name the failed pictures in the same words.

BuildWML already collects the ImageFailure entries from the conversion. It turns each one into a caption with NodeCaption and reports them as "Images not converted: ", joined with ", ". Emulator1Click calls ConvertImages into the emulator folder but ignores what it returns, and its status is always "Done.". To give the same wording in both places, I am moving the caption-building loop out of BuildWML into a shared helper, ImagesNotConverted. It returns an empty string when nothing failed. BuildWML appends its result to the report list. Emulator1Click appends it after "Done. " when it is not empty. That gives "Done. Images not converted: gone.jpg, Broken.bmp" for the test site. The order follows the failures as the conversion returns them, which is probably site order. The captions keep their case ("Broken.bmp") even though the files the conversion writes are lower-case.

The pages themselves are generated by the shared library through buildWml and WapEmulator. They probably reference a converted name for every picture whose kind the conversion accepts, whether or not a file was actually written. The fix belongs there. A picture should get an img element only when its file is really there, and otherwise fall back to its alternative text. For the preview that means a span with class "alt". That change lives in the library, so it still needs checking there. One consequence is that the library tests can no longer refer to pictures by invented paths like "/pics/photo.jpg". They need real files, so those tests now write tiny pictures into a temporary folder and pass their paths in. RichSite therefore takes the folder as a parameter.

There are two different failure cases. gone.jpg is missing entirely. Broken.bmp exists but cannot be decoded. Neither should leave a file behind: no broken.wbmp and no broken.gif. Neither should appear in a page, and that includes an alt attribute containing "gone.jpg". The pictures that do convert must still work. In preview mode that is photo.jpg copied as it is and map.gif converted from the bmp.

The WML test should type a distinct alternative text for each picture. For the WML output it should check that the image sources across all decks are exactly map.wbmp and photo.wbmp, and that "Instead of gone.jpg" and "Instead of Broken.bmp" appear as paragraphs. After that it should run Rebuild and pin the exact status text. In the emulator folder it should find map.gif but no broken.gif. Finally it should read the preview page and check the src attributes, the two alt spans, and the absence of any reference to the failed pictures. No desktop messages should be raised at any point.